Test fixtures that describe a fake hidraw device have to turn the simulated bus's report descriptor bytes into a QByteArray before they can build the device. Each test file that builds such a device repeats that conversion. The device description should accept the raw descriptor bytes the simulated bus already produces.

Right now FakeHidDevice keeps its report_descriptor as a QByteArray. The simulated bus hands out descriptors as std::vector<std::uint8_t>. So this test file has a local Descriptor() helper that reinterpret_casts the vector's data into a QByteArray, and Controller() and Keyboard() both wrap SimHidBus::controllerDescriptor() and keyboardDescriptor() in it. The type mismatch lives in the fixture struct, not here. Any other test that builds a device probably repeats the same cast.

I'm changing FakeHidDevice::descriptor to a std::vector<std::uint8_t>. FakeHidraw::add then does the one conversion to QByteArray when it writes the sysfs report_descriptor file. With that in place, this file can pass the bus descriptors straight through and drop Descriptor(). The other route is a shared conversion helper for test files, but that still spreads the cast around.

Other constructions of FakeHidDevice that pass a QByteArray need a look, because they will stop compiling. An empty descriptor has to still produce an empty file. A test should read report_descriptor back and check that it matches the bus bytes exactly, including bytes of zero and bytes above 0x7f.